The drawing settings (tool, line and box pens, fill, font and text background) have no single home. Part of them sits on the main bar as loose public fields, part only in the setup dialog's sample widgets, and part on the viewer's canvas. Reading and writing the settings file means copying values by hand between all three, so they can drift apart: the canvas or the samples can show something other than what gets saved. The settings should be held in one place, and the drawing surface and the samples should always follow it. Saved files must keep their meaning.

Today `TfMain` keeps `Mode`, `LinePenColor`, `LinePenThickness`, `BoxPenColor`, `BoxPenThickness`, `FontBkColor`, `BoxBrushStyle` and `LineMode` as public fields. Other state exists only in widgets. The fill colour is read back from `fSetup->Shape1->Brush().Color` when saving, and the font from `fSetup->pText->Font()`. `readShapeSettings` pushes the brush colour into two shapes by hand. `readFontSettings` sets the viewer canvas's brush style and colour directly. The defaults come from the dialog's own widgets, such as `shapePen->Pen().Color`, `StrToInt(lLine->Caption())` and `shapePen->Height()`.

That is the cause of the trouble. There is no single owner, so every writer has to remember every mirror. Reading widgets back for defaults depends on what those widgets happen to hold at that moment. The setup dialog also changes these fields and the canvas itself, in `SetPenStyle`, `PenColorClick` and `TrackBar1Change`.

I'll move all of it into a `DrawingSettings` member, `drawing_`, with setters, and register one `onChange` callback in the constructor. That callback applies the settings to `fViewer->Canvas()` when the viewer exists and calls `showDrawingStyles()`. The reading functions then no longer touch the canvas or the sample fills, and the canvas brush style and the sample fills follow on their own. I could just add more sync calls next to the existing fields, since the code already has that pattern. But that repeats the very habit that lets things drift. I'll keep the old names as const accessors (`Mode()`, `LinePenColor()` and the rest) so that readers elsewhere barely change. Every caller needs parentheses now, and that still needs a sweep. The mode becomes a `ToolMode`, and `isLineFamily` and `isBoxFamily` replace the numeric range checks. The defaults come from `SetupDesign` constants through one `seedDrawingSettings` helper, not from widget state.

The edge cases must keep their current meaning. A stored line or pen colour of 0 still means "the designed pen" and maps to `SetupDesign::LineColor` or `SetupDesign::OutlineColor`. A stored mode of 0 still means tool 1. The text tool still turns the dialog to page 1. In `readFontSettings`, when a number is damaged, what was read before it must still reach the dialog before the rethrow, because the next close writes back what the dialog shows. `showFont` stores the font in `drawing_` and then calls `ShowFontSettings` with the stored background colour, so the catch path and the normal path share it. The brush colour in the file is only applied when the key is present and non-empty. Otherwise the fill keeps what it had.

On saving, the mode, pens, fill colour, brush style and font colour come from `drawing_`. The font name, size and background colour are still taken from the dialog's controls, as they are now, and I'll say so in a comment. `applyStoredBrushStyle` compares against `drawing_.fillName()`. The setup dialog's handlers have to go through `fMain->Drawing()` so that the two don't diverge again.

A test should cover a settings round trip: write, then read into a fresh form, and check that every value comes back. It should check that colour 0 gives the design colours and that mode 0 selects the scribble tool. It should check that a stored brush colour reaches both the saved file and the canvas through the change callback. It should also feed a damaged font size and confirm that the font name read earlier survives into the dialog and into the next save.